OutputFile keeps its file descriptor as a raw int and manages it by hand. The move constructor has to remember to reset the source, the destructor has to check and close, and Commit has to take the descriptor out before closing it. That is easy to get wrong whenever this class changes. The project already has base::UniqueFd, and the input reader uses it. OutputFile should own its descriptor the same way. Behaviour must not change: a close failure at commit is still reported as "cannot write output", and the temporary file is still removed if the output is never committed.

Today fd_ is an int that defaults to -1. The move constructor copies it and sets the source to -1. The destructor frees the AVIO buffer and context, closes fd_ if it is non-negative, then unlinks the temp path if one is still set. Commit copies fd_ into a local, sets fd_ to -1, closes the local and wraps errno on failure. The write and seek callbacks pass fd_ straight to write, fstat and lseek. The move constructor, the destructor and Commit each re-implement ownership, and a forgotten reset would mean a double close.

I'll make fd_ a base::UniqueFd and include base/fd.h in the header. The move constructor then just moves fd_. The callbacks use fd_.get().

For Commit I can't use a plain reset, because a failing close() on a written file can be the only sign that data did not reach the disk. So I use Close(), which returns an error code that I wrap in base::OsError. I need to confirm that Close() leaves the object empty even when close fails, so the destructor doesn't close a second time.

In the destructor I keep an explicit fd_.reset() between freeing pb_ and unlinking. This preserves the current order of free buffer, close, unlink, rather than leaving the close to member destruction after the unlink. I should also check that a moved-from UniqueFd is empty. The source's destructor must not close the descriptor the new object now owns, because pb_->opaque is repointed to the new object and keeps writing through it.

Tests should cover these cases:
- Move an OutputFile, destroy the source, and confirm the destination still writes and commits.
- Confirm that committing renames the temp file to the final path.
- Confirm that destroying without committing removes the temp file.
- If base offers a way to make close fail, confirm the error surfaces as "cannot write output".